Our windows are created through the ANSI Win32 API, so titles and class names go through the system code page. Non-ASCII text, such as a localized window title from resources, can come out garbled. Windows should be created and titled in Unicode, with titles given as UTF-8.

Right now CWnd registers classes with WNDCLASSA and RegisterClassA, and creates windows with CreateWindowExA. Its object property goes through SetPropA and GetPropA, and subclassing uses SetWindowLongPtrA. So whatever title a caller passes is read in the ANSI code page. CMainFrame also loads its title with LoadStringA into a char buffer, which is lossy for any localized resource.

I am switching the header to WNDCLASSW and taking the class name as a wide string. I keep the title as const char*, documented as UTF-8, so callers keep working with narrow strings, and CreateEx widens it at the call. I could make the title wide too, but the rest of the code passes UTF-8 strings.

Every caller has to change: WindowCreation users, the test windows, and CMainFrame, whose title now comes from LoadStringW. When that load fails, it falls back to kAppTitle. All the A calls on the same window (props, window proc, messages) become W as well, so nothing mixes ANSI and wide.

A test should create a window with a non-ASCII UTF-8 title and check that GetWindowTextW returns the same text.